Page sinks get each typeset character with its font number, but they have no way to learn which font definition that number stands for. Consumers that need the font's name and details, for example to draw glyph outlines, cannot resolve it. Each character event should carry its font's definition.

Today `PageInterpreter::character` works out the advance from `dvipagecharwidth`, moves `regs.h` when this is not a put, and, if the page is selected, hands the sink a record holding the code, the font number, the start position, `regs.v`, the advance and the put flag. The interpreter already keeps loaded fonts in `fonts`, indexed by font number, so looking the definition up there is cheap and keeps every sink from holding its own copy of the table. The nearby outline work in another file keys fonts by name, which is probably why sinks need the definition and not just the number.

The font number can be out of range or refer to a slot that is empty. In that case I pass a null definition pointer, and I do not index when the number is out of range. The bounds are checked against 0 and 256. The character record needs a new pointer field placed after the font number, so every other place that builds or reads that record has to be checked. A test should check that a character in a defined font carries a definition, and that an undefined or out-of-range font gives null without a crash.